The app tests can only start Pelrion as a long-running process and watch its output. There is no way to run it once as a command-line client with arguments and some standard input, then check its exit code, standard output and error output separately. Command-line behaviour needs that coverage.

Today the test support has `SandboxHome`, which provides `Environment()` and `TempFolder()`, and `PelrionProcess`, which starts the binary with stderr sent to a path so tests can wait for output and send signals. That fits the long-running copy, but not a short client call. I want a synchronous helper, `RunPelrionCommand`, that returns a `CommandOutcome` holding status, out and err. Status is -1 when the command did not run or ended by a signal. The header declares it with input defaulting to empty. I'd rather not stretch `PelrionProcess` for this. Building one shell command and passing it to `test_support::RunCommand` from support/run_command.h is simpler, since that already returns the status and stdout.

The command begins with `env -i` followed by each sandbox variable, shell-quoted, so nothing from the tester's own environment gets in. After that comes `ShellCommand(PELRION_BIN, args)`. Input goes through a file under `home.root` rather than a pipe, and stderr is redirected into a sibling file that I read back afterwards. Empty input still writes an empty file, so the client reads end-of-file instead of the terminal. A static serial number keeps each call's files apart within one home. This is probably fine because tests call the helper one after another. Tests should pin the exit code and check that stdout and stderr arrive separately.